Every service family in the bridge keeps its own global reference to the same Java exception classes, such as IOException, FileNotFoundException, the bad-format, unrecoverable-key, remote-severe, authorization, communication and CMS exceptions. The certificate service and certificate store tables alone repeat them across several groups. Loading a family drops and re-takes each copy, so one exception class can end up with many references. I want each of these classes held once, shared by every family. Releasing or reloading one family must not affect the others' ability to recognise these exceptions. Shutting everything down must still free them.

Today the certificate tables declare their exception slots as ordinary jclass fields set to nullptr. CertificateServiceClasses has ioException and unrecoverableKey, and CertificateStoreClasses has unrecoverableKey. The chain and enrolment groups repeat fileNotFound, badFormat, remoteSevere and ioException again, and the key group repeats fileNotFound and unrecoverableKey. LoadClassEntries deletes any existing global reference in a slot before calling FindClass, so every family, and every group within a family, holds its own reference to the same class. The mime, cipher, signature and time-stamp tables do the same.

I'll turn those fields into jclass references bound to one shared table, gSharedClasses. Each family keeps its field names, so call sites like gCertificateServiceClasses.ioException read the same way. A family could instead share with another family by pointing at its table, but then release order across families would matter. A neutral shared table avoids that. The loader has to learn about it. A shared slot is looked up only while it is still null, and it is never deleted on reload. ReleaseClassEntries must skip shared slots, so one family's release cannot break the others. ReleaseAllClassTables then calls ReleaseSharedClasses last. ReleaseClassEntries takes the same span of ClassEntry that loading uses, so one entry list drives both. The existing session test that builds its own list must now pass entries instead of bare slots.

There are a few edge cases. IsShared decides by address range over the shared struct, which holds only if SharedClasses contains nothing but jclass members. The reference members make these tables non-assignable. Anything that resets a table by assignment probably breaks and still needs a look. The references bind to a global's address, so initialization order between translation units should not matter. In LoadClassEntries, an entry with a null slot now only reports and clears a pending Java exception. Why a table would carry such an entry is unclear, and I'll leave it unexplained.

A test should release the signature family and check that its own service slot is null. The certificate service's ioException must still be a usable class, for example one FileNotFoundException is assignable to. It should then reload the signature family and confirm that its data.ioException is the same reference the certificate store chain already held, so no second reference is taken.